The client's `app` folder is one flat pile of headers: login, main, message windows and shell-level pieces such as globals, startup and client seams all sit side by side. That makes it hard to see which code belongs to which window. I want the sources grouped by feature (login, main, message, shell), and the login, service, registration and delivery tests to keep building and passing. The tests should find a window's named controls without depending on a lookup method on each window class. The login field-hint table's new shape should also work in the tests.

Right now the login window test includes `app/login_window.h` and `app/field_hints.h` from a flat `app` directory. Every lookup of a named control goes through a member template on the window: `window_->Control<ui::EditboxEx>(name)`, `window_->Control<ui::PictureBoxEx>("图片框EX1")`, and so on. The hint tests loop over `kFieldHints` and treat `field.box` directly as the box's name. They pass it to `Box`, stream it into gtest failure messages, and wrap it in `std::string` inside the tab-order helper.

The headers are moving into per-feature folders. Login code goes to `app/login/`, the main window to `app/main/`, the message window to `app/message/`, and globals, startup, client seams and app constants to `app/shell/`. Each test that includes them needs its include paths updated, and that covers this file as well as the service, registration, delivery-fault and service-fault tests. The field-hint header moves alongside the login window. Its `box` entry probably now describes the control more fully instead of being a bare string, and the name is reached through `box.name`.

For control lookup I'm switching the tests to a free template, `Control<T>(window, name)`, that takes the window by reference, from a test-side header. The alternative is to keep a `Control` member on every window class and leave the call sites alone. I'd rather not keep a test-oriented lookup on production window classes that are already being reshuffled. A single free helper serves the login window, the main window and any later form in the same way. The cost is mechanical churn at each call site. Where the test holds a pointer (`window_`, `login_`, `windows[0]`) I dereference it. Where it holds a reference, as with `login` in the service tests, I pass it straight in.

The `field.box.name` change has a knock-on effect wherever `field.box` was used as text. If I stream a struct into gtest's `<<` or build a `std::string` from it, the build fails, so every diagnostic and the `focused()` lambda in the tab-walk test need `.name`. `Box` still takes a `const char*`, so it accepts `field.box.name` unchanged. The masked flag and `hint` are still read as before, so password mode and hint text checks keep their meaning.

Other call sites follow the same pattern. The registration fixture's `Box`, `Button` and `Timer` helpers, the comparison against `窗口EX1` in its message capture, the delivery-fault `CodeButton` and `CountdownPeriod`, and the service tests' `Type` and sign-in clicks all switch to the free lookup and add the new include. Any other code that still calls the member form, or includes the old flat paths, needs a look too. Ideally the build should reject such stragglers rather than leave them silently compiling.

No behaviour should change, so the existing tests are the specification. They check five things. The boxes start plain and show their hints. Focus clears the hint and leaving a box empty restores it. Typed text survives blur and refocus. Beyond that, link colours change under the pointer depending on the cover picture's position. Tab walks the sign-in boxes and then the registration boxes in the order `编辑框EX3`, `编辑框EX4`, `编辑框EX6`, `编辑框EX5` and back to `编辑框EX3`. If those all pass through the new lookup and the new hint shape, the move is sound.